The test support header for the toolkit suites still includes cairo directly, and it uses cairo to draw and save the small PNG pictures the tests build on the spot. The rest of the toolkit is dropping cairo in favour of its own canvas and PNG reading and writing. The header's cairo dependency keeps cairo on the tests' include and link path. The test pictures should come out of the toolkit's own bitmap and PNG code, with the same colours and the same optional split right half as today.

WritePicture now makes a cairo ARGB32 image surface and fills it with one colour. If argbRight is nonzero, it paints the right half, from w / 2 to the edge, in that second colour. Then it writes the surface out with cairo_surface_write_to_png. The render engine and the SDL backend are moving onto an ICanvas and onto PngFile's LoadPng, and other test files are switching to LoadPng. So this header is one of the last places that pulls in cairo.h. I will build a CGdiBitmap of w by h and write each pixel straight through Pixels(). Then I call toolkit::SavePng, which means including toolkit/PngFile.h and dropping cairo.h.

A canvas fill would mirror the old code more closely. I prefer writing the pixels directly because the helper's job is to produce exact colours, and direct writes keep it free of blending and antialiasing. The catch is premultiplication. cairo_set_source_rgba took straight colours and stored them premultiplied. The bitmap's pixels are probably premultiplied too: the helper just below describes channel values of a premultiplied pixel, and the SDL icon path hands Pixels() over as ARGB8888. So I premultiply each channel by alpha with rounding, (v * a + 127) / 255. Opaque colours pass through unchanged, and fully transparent ones become zero. I assume SavePng un-premultiplies on the way out, the way cairo's writer did; that still needs a check.

The split condition stays the same: argbRight != 0 && x >= w / 2. Odd widths give the extra column to the right half, as before. Tests that load these pictures should keep passing, opaque ones pixel for pixel. A partly transparent picture read back through LoadPng should pin down that the premultiplied values round-trip.